A green timer cannot say how long it has left before it fires, the way a QTimer can with remainingTime. Code that stops a running green timer and has to start it again later, such as a socket moving between threads, loses its due time. It should be able to carry that time over unchanged.

Today the timer context can only say whether a timer is scheduled, through isScheduled looking it up in m_entries. The socket is about to stop its kernel-look green timer while it moves threads and arm it again on arrival, so it needs the time still left. I give the context a remainingMillis lookup and let GreenTimer::remainingTime forward to it. When no context exists, remainingTime returns -1. The context also returns -1 for an unscheduled timer, which matches QTimer's convention, and I declare the new method in the header.

The stored deadline is set half a tick early, so that the timer fires within half a tick of its time. If I returned that deadline minus the clock as it is, every stop-and-restart would pull the timer half a tick earlier. So I add kHalfTickMillis back, which means restarting with the result keeps the same time. A timer that is already overdue must not report a negative value, so I clamp the result at 0 with std::max, which needs <algorithm>. Tests should pin down four things: -1 when the timer is inactive or there is no context, about the full interval right after start, 0 once the deadline has passed, and that restarting with the returned value fires on the same tick as the original would have.